The shared score-window test helper can only close a score board that opens modally. Tests that reach the score entry through a real win, with the entry itself modal and the board opening after it, have no way to answer that entry as a player would: type a name, press Enter, then close the board. I want one helper that handles every score window in turn and records what each showed: the entry's level and result, and the board's title and lists. The existing score entry tests should keep working unchanged, with their board checks still closing exactly one board.

Today BoardCloser polls every 10 ms and, whenever the active modal widget is a visible tilemere::ScoreBoard, counts it, keeps its lists and clicks "closeButton". The score entry tests here show a ScoreEntry themselves, drive it by hand, and rely on the closer only for the board that Ok opens. For a flow where the ScoreEntry is the modal window, nothing answers it, so such a test would block inside the modal loop.

I am widening the helper instead of adding a second poller, because two timers racing over the same activeModalWidget would be fragile, and the board always follows the entry. The helper becomes ModalPlayer, with an optional name. When the modal widget is a visible ScoreEntry, a name was given and nothing has been noted yet, it records "levelLabel" and "movesLabel", types the name into "nameEdit", and queues Return with a zero-delay single shot. Pressing Return directly from the timer slot would open the board's modal loop inside this handler, and the timer could never see that board. The entryShown.isEmpty() guard keeps the entry from being answered twice while it is still visible. For boards it now also keeps the title from "titleLabel".

The default name is a null QString, so the entry branch is skipped and ModalPlayer behaves exactly as BoardCloser did. That matters here, because these tests type into and click the entry themselves, and a second, automatic answer would break the check that boards stays 1 and the check on what gets recorded. In this file I only rename the uses: `closer` becomes `player`, with the same checks on boards and shown, and the same comparison against a reloaded ScoreBoard. I also update the header comment to describe the helper as a player answering the score windows. Tests that want the entry answered will pass a name and can then check entryShown and title.